A verify run can end as a clean pass even when its reads may have been answered by a cache rather than by the medium. On FUSE file systems, or on file systems that refuse direct I/O, that cache can be the device cache or the file pages. Today the only sign is a side note about cached I/O on stderr. Such a run must instead get an outcome, exit code and JSON result of its own. The report stream should also say how the reads reached the medium, so an unconfirmed result is never read as good.

Right now RunSession copies m_engine.UsedCachedIo() into m_usedCachedIo during Finish. The front end then prints a cached-I/O note to stderr. Outcome stays kOk, so the exit code and the JSON both report success. The flag only records that some file was opened with caching. It cannot tell a cache that the platform flushed and dropped apart from one that may still answer reads. That distinction is what matters. I'll have the platform answer per verify pass through PrepareToRead, which returns direct, flushed or not guaranteed. RunStatus probably needs to carry that answer as m_cacheBypass.

ClassifyOutcome gains kUnconfirmed, checked last. Faulty sectors, errors and aborts still take precedence. It applies only when m_verifyStarted is set and the bypass is kNotGuaranteed. A write-only run is unaffected. Then UsedCachedIo and m_usedCachedIo go away entirely. ExitCodeFor, OutcomeName and the JSON need the new case, and JSON reports null when nothing was read. The report stream also needs a note about how the reads reached the medium. Tests should use a faked bypass to pin the ordering: a faulty run with kNotGuaranteed stays faulty, a verify-only run with kFlushed stays ok, and a verify with kNotGuaranteed ends unconfirmed.